The second list of the menu does nothing yet. Its screens are never reached, so players can't view party status, browse units, page through a unit's part pages, or use the part and research lists. Wire up these screens so that script results from them move the player forward or back correctly, with cancel returning to the unit list.

Right now `Menu::on_script_result` handles the quit answer and the message screen. Every other tag falls into the default branch, which returns nothing. Its comment says the second list's screens, items, equipment, guides and shops are never entered. I'm building the second list, so its tags need real dispatch: SubList, PartyStatus, UnitList, UnitPage, UnitPageNext, PartList and ResearchList. The default stays for items, equipment, guides and shops, and its comment has to lose the mention of the second list.

Most cases only forward `r0`, `r1` or `chosen` to a handler: `on_sub_choice`, `back_to_sub_list`, `on_unit_key`, `on_part_list_choice` and `on_research_list_choice`. Each of these still has to be written. The unit pages share one piece of logic, so I handle them inline. If there is no choice, play `kSongCancel` and go back to the unit list. I add a go-back code for that next to `kGoBackMainList`, and its value has to match what `go_back` expects for the unit list. That needs checking. From UnitPage, a choice opens part page 0. From UnitPageNext, the payload holds the current page. Once it reaches 5 I return to the unit list; otherwise I show the next page. The boundary at payload 5 is worth pinning in a test. Tests should also cover cancel from each page type returning to the unit list with the cancel sound, UnitPage going to page 0, and page n going to page n+1.